MovieClip objects in scripts do not support a `getURL` method. Movies that call `this.getURL("FSCommand:...")` or pass a URL with a target window therefore do nothing. The method should behave like the GetURL/GetURL2 actions, routing FSCommands, `_levelN` loads and plain URLs the same way.

Today the URL routing lives only in a lambda inside `executeAction`. It sends "FSCommand:" URLs to `player.fscommand`. For a `_levelN` window, when not in load-target mode, it loads or unloads that level. In load-target mode it resolves the window as a clip path from `timelineClip()` and loads or unloads into it. Anything else goes to `player.getUrl`. The clip method table in `setupClipClasses` has `loadMovie` and `unloadMovie` but no `getURL`, so the script form has nowhere to go.

I'll hoist the lambda's body into an `Interpreter` member that takes the base clip explicitly. The action lambda passes `timelineClip()`, and the new clip method passes the clip itself with loadTarget false. Copying the logic into the method would let the two drift apart. I'll also swap the inline `_level` parsing for the `levelNumber` helper, though I still need to check it rejects malformed or negative levels the way the old code did. An omitted window argument should become an empty string, not "undefined". The test should call `this.getURL("FSCommand:method", "")` through CallMethod and expect the command "method|" recorded with an empty window.